The system benchmark starts a throwaway ActiveMQ broker for the whole application, but nothing reads lumo's routing-message queue. Because of that, the benchmark cannot tell whether the routing messages keep up with the forecasts at a given offered rate. A slow JMS sink or database write would go unnoticed, and the broker is only good for one run. I want the benchmark to consume that queue while lumo runs, so that each rate window can report how many routing messages arrive and how far the feed lags behind.

Today SystemRun writes jms.yaml so that lumo's routing access points at a queue on its own broker, and then it drops the matter. The header says plainly that nothing consumes the queue. To measure the feed, something has to read that queue from the moment lumo starts publishing until the run ends. The natural owner of that consumer is SystemRun, because it already owns the broker and knows its STOMP port and credentials. The consumer is a RoutingFeedMeter that SystemRun builds right after it writes jms.yaml, with the same queue name. I keep that name in one constant so the description lumo reads and the consumer's destination cannot drift apart.

SystemRun holds the meter as a unique_ptr member next to broker_ and exposes it through a const accessor, routingFeed(). The accessor returns nullptr when there is no broker, which is the vehicle-road case, so callers have to check for that. Destruction order matters. The meter has to close its connection before the broker goes away, so in the destructor I reset routing_feed_ explicitly, just before broker_.reset(). I also declare the member after broker_ so that the implicit order agrees.

Beyond this header, the benchmark driver has to read the meter in each window: messages received per second, the ones stored but not yet received, and the lag with its slope. None of these should affect the verdict. A --skip-road option would let someone measure the feed on its own. On the sink side, building the message text before batching probably keeps the writer from being the bottleneck. A sink test should check that every stored message belongs to its own forecast record.